The proposal evaluation gives a list of cut errors and a count of cuts that fall into speech. It does not say how many proposed cuts are badly off, or whether the proposer flagged those cuts with its "listen to this cut" note. I want both counts per page and summed over pages, so we can see whether the warning actually catches the cuts a person needs to check.

Today addCut compares a found item's cut with the true sentence. It records the from and to errors in cut_errors_ms, and it counts cuts_into_speech when the cut clips its own speech or takes a neighbour's. Nothing ties a cut's error to the doubt the proposer raised. Until now the writer decided the doubt when it wrote the file, by calling fitsItsText. The doubt now moves onto Cut::doubt during cutSentences, so the evaluator can read it straight from the cut instead of repeating the length test. I count a cut as bad when either end misses the true from or true to by more than half a second. That is a new constant, kBadCutS = 0.5, next to the overlap thresholds. I count it as marked when doubt is non-empty. A bad cut counts once even when both ends miss.

Score needs bad_cuts and bad_cuts_marked. Score::add must sum them the same way it sums cuts_into_speech, or page totals would drop them. The report printing probably needs a look so the two numbers show up. A test should cover four cases: a cut off by exactly 0.5 s is not bad, because the comparison is strict; a cut off by more at either end is bad; a doubted bad cut counts as marked; and a doubted cut that is otherwise good is not counted.